Deleting a card in the card editors always reports a generic archive-access error whenever blanking fails. It never says when the disk is full. It also says nothing useful when the blank is held pending for the next opening to complete. Users should see the real reason, and a pending blank should be told to them and still count as a deletion.

Today `confirmAndBlank` takes a `blank` callback that returns a plain bool. On false it reports `msg::kAccessoArchivio` and returns nullopt. On true it works the card number out again from the shown text with `positionNumber(...).value_or(0)`. `browsing::blankAt` collapses every outcome into that bool, so the editor cannot tell a full disk from a write left pending. It does know the record number it wrote, but that number is thrown away.

I'll make `blankAt` return a `SaveResult`, the same shape a save uses. It carries `ok`, the position, the message, and a pending flag. `confirmAndBlank` then passes `blanked.message` to `failure` whenever the result is not ok or is pending, and it returns `blanked.position` only when ok. A pending blank is reported but still counts as done.

The per-editor `blankAt` wrappers and their callers have to change along with it. Tests should cover three cases:
- A full disk gives `kDiscoPieno` and nullopt.
- A pending write gives `kSchedaInSospeso` and still returns the number.
- An out-of-range position gives `kAccessoArchivio`.